The main window class has grown too large. Besides the template list and the editing of the selected template, it also carries every command in the list's context menu: choosing and reopening libraries, import and export, dropped files, finding in templates, copying formatted text, undo, history, deleted templates and backups. That makes it hard to read and hard to change one command without touching the rest. These commands should live apart from the window, grouped by what they do. The menu must stay exactly as users know it: the same entries, names, texts, shortcuts, separators and order.

Right now the window's header declares a long run of private members for the list's commands. There are ChooseLibrary, ChooseServerLibrary, FillRecentMenu, OpenRecentLibrary, FilesDropped, Import, ImportFrom, ExportJson, ExportFolder, FindInTemplates and CopyFormatted. It also has RunListCommand with UndoLastWrite, ShowHistory, ShowDeleted and ShowBackups, plus the helpers BackupNote and ShowAfterWrite and a QMenu pointer for the recent libraries. The source file includes the dialogs, the transfer code and the store's undo and restore pieces for all of these. So the window depends on far more than it uses itself.

I will split these into three classes, each owning one group. HistoryCommands takes undo, history, deleted templates and backups. LibraryCommands takes opening libraries, the recent menu, import, export and drops. TextCommands takes find-in-templates and copy-formatted. The window keeps only pointers to them: mHistory, mLibraries and mText. The recent menu pointer moves into LibraryCommands, and with it the QStringList include and the QMenu forward declaration leave the header. Each group gets what it needs from the window through a small context: the library, templates, list, grid, backups and ListCommands. It also gets callbacks into the window's own RunWhenSettled, FollowIfChanged, Reload and TellAboutOtherProgram. That way the settling and the reporting of failures stay in one place instead of being copied into each group.

The file drop watcher now forwards to mLibraries->FilesDropped. That only works if LibraryCommands already exists when a drop can arrive, so I need to check the construction order in AddListCommands. The main risk is that the menu changes without anyone noticing. A test should open the main window and read the mnuList menu's actions in order. For each one it should compare the object name, text and portable shortcut, with separators marked, against the full expected list, from actUndo through mnuCopyFormatted.